The setting table in this header is hard to read and easy to get wrong. Each entry is a row of bare positional values, so a default text such as "0.0.0.0" only lands in the right field after a run of placeholder zeros. Nothing says which field a number fills. The meaning of the bad-value behaviour is also unclear for settings that more than one program reads. The file, its tests and the number-reading code also stray from the project's formatter output. I want each entry to say plainly what it sets, with behaviour unchanged and formatting clean.

Today every constant in the conf namespace is built by positional aggregate initialization of Setting. The fields go in order: name, readers, type, bad_value, low, high, default_number, then a default text, a bad text and a lenient flag. So kListenAddress has to spell out "0, 0, 0" before its "0.0.0.0" default. kCommandTimeout is worse. It is a ten-line column that passes LLONG_MAX, 3600, an empty brace for the default text, a message string and true, and none of those carries a label. A reader cannot tell low from high from default without counting. A slip that puts a default into the wrong slot would still compile whenever the types line up, and for the three long long fields they always do.

I will rewrite each entry with designated initializers: .name, .readers, .type, .bad_value, and then only the fields that entry actually sets. The zero placeholders and the empty brace go away, because omitted members take their declared defaults. That holds for low, high and default_number, which start at 0, and for the text fields. I could instead add a constexpr helper or several small factory functions per type. But that adds names and indirection to a table that should read as data. Designated initializers keep it a plain aggregate and make every value self-describing.

Two constraints come with this. Designated initializers are C++20, so I need to confirm the build already uses that standard; it probably does. They must also appear in member declaration order. kCommandTimeout runs through .low, .high, .default_number, .bad_text and .lenient, which matches the positional order it used before. So I expect no reordering, but the compiler will reject any mismatch anyway. Every value must stay identical. That includes tarvix::kDefaultPort, tarvix::kDefaultProtocolPassPhrase, the 1LL << 34 and 64LL << 20 byte limits and 86400 * 7 for the idle timeout. This is meant to change nothing at run time.

The bad_value field needs a comment. For a setting read by several programs, such as RootDir, Port or PassPhrase, one BadValue cannot describe every reader. I will state that it applies to the first program in readers, and that a console keeps its default for every bad value. That is the fact a reader of the table is missing now.

The rest is formatting. The trailing comments on the SettingType enumerators are realigned, and the kSettings array is rewrapped into two even columns. It still lists every setting in the README's order, so the order must not change. Running the formatter also touches the table test and ReadNumberSetting. The test's default-string expression, its range check and the NumbersParseByTheirSettingsRule case list are rewrapped one case per line. The "out of range" / "not a number" message assembly is reflowed too. None of this changes the text of the warnings.

For testing, the existing table tests are the right guard. The README test compares each setting's default_number or default_text against the reference, and for whole numbers with a high other than LLONG_MAX also low and high. A field that landed in the wrong place would show up there. The parse cases pin MaxClients, MaxWriteBytes and CommandTimeout behaviour, including the lenient handling of "\t+60 ". If all of these pass unchanged, the rewrite is faithful. I will not add new tests, since no behaviour is meant to change.